After I compute stakes and then edit the line, the stake table keeps showing the old results. Nothing tells me they are out of date, so it is easy to export stakes that no longer match the line. The window should say clearly that the line has changed and that F5 recomputes. Exporting stakes to a name without an extension (or with an unrecognised one) should still produce a usable CSV file. The exported and displayed stake columns should follow the same order as the line tool's stake files. The line window should use the application's normal font.

In `Recompute` the current code works out a `changed` flag and clears `stakesCurrent_` only when it is set. The expression is muddled. It is true whenever either the old or the new line exists, and false only when both are empty, so it isn't comparing anything real. Even where it does clear the flag, `stakeStatus_` still shows whatever it said last, so the user gets no sign that the stakes are stale. I'm dropping the flag and always setting `stakesCurrent_` to false, because any edit that reaches `Recompute` can change the line. Before that, if the stakes were current and `stakes_` has rows, I set the status to "路线已修改，按 F5 重新计算". The guard matters for two cases. With an empty table there is nothing stale to warn about. On the second edit in a row the message is already showing, so setting it again is pointless. I'm not trying to detect "same line as before": a real equality check on `Line` would cost more than it saves, and recomputing is explicit anyway.

In `ExportStakes` the dialog can return a path whose extension matches none of CSV, DAT or DXF. I check it with `ExportFormatOf` and append ".csv" when no format is recognised. The alternative is rejecting the name, but appending is friendlier and matches the first filter. The call to `WriteStakeFile` drops `name_`. The writer has to change to that signature too, and its header and the related export/atomic-file headers get included here. The stake model's column order changes alongside this: heights now come after all the plane coordinates, the same order as the line tool's stake files. Displayed coordinates go through the shared coordinate formatting, and the stake model shows "溢出" when that formatting reports an overflow.

`OpenFile` currently default-constructs a `RoadAlignment` only to overwrite it. I'm reading it into a `std::optional` and binding a const reference after the try block. That way the type needs no default constructor and nothing partial is ever used. I'm also removing `setFont(WindowFont())` and the `ui/form1.h` include that provided it, so the window follows the application font and this file no longer depends on the main form. Separately, the `GridModel::SetRowErrors` loop needs an explicit pointer type, because the braced list mixes `const` and non-`const` map pointers.

Tests should pin down four things. Editing a line after computing stakes sets the status message and marks the stakes stale, and editing with an empty stake table leaves the status alone. Exporting to a path without an extension writes a file with ".csv" appended. A failed LandXML read leaves the tables untouched.